Opening a large table leaves the user staring at nothing. The new table window stays hidden until all of its rows have been read, even though the rows are now read on a thread of their own and the first screenful is ready long before the rest. The window should appear as soon as the first rows are there. It should be placed, cascaded and active just as it would be at the end. The user should be able to look and act while the rest fills in.

Today InitialUpdateFrame records the current subwindow, runs the view's OnInitialUpdate, and only then places the frame with PlaceFrame, shows it, activates it, focuses the view and calls OnFrameShown. A table view's OnInitialUpdate fills the table, and that fill runs in a wait loop that keeps the event loop going. So the first rows get set into the model while the frame is still hidden. The view can't reveal its own frame, because placement and activation belong to the template. I'll let the template remember which frame is in its initial update and which window it cascades from. A RevealFrame call then does the show step early for exactly that frame and returns false for any other. Clearing m_pRevealing marks the reveal as done.

After OnInitialUpdate I skip the show step if it has already happened. I still call OnFrameShown either way. Focus is the edge case. If the frame was shown early and the user has since activated another window, stealing focus back would be wrong. So I only set focus when the frame is still current, or when there is no MDI area. Nested or non-visible updates must not reveal, so m_pRevealing is null when bMakeVisible is false. The table fill has to call RevealFrame once its document title is set. A test should check three things: the first rows are painted well before the fill ends, the window sits where it would otherwise, and focus moved elsewhere stays there.